Screenshot-writing tests have each grown their own PNG helper, and these helpers vary in header name, function name, whether the ".png" extension is passed, and which output folder they use. I want every test to save screenshots through one shared helper so that output location, naming and framing are the same everywhere.

This progress-bar test includes "png_screenshot.h" and calls WriteWindowPng with a file name that already ends in ".png". Other tests differ. One uses "screenshot_png.h" and WriteClientScreenshot. One keeps a private PngWriter class that draws the frame itself. Others build the "..\\..\\screenshots" folder by hand through BuildFolderFile and CreateDirectoryW. The same work is done several ways, and file naming drifts. I'm moving every caller onto "support/screenshot.h" and the test_support namespace.

The helper works from a bare base name and adds the extension, so "progress_bars.png" becomes "progress_bars". This test's window is a plain test window, and a window manager probably doesn't paint its caption on the test display. So the framed variant, WriteFramedWindowScreenshot, is the right one here, because it draws the border and caption around the client contents. The test keeps EXPECT_TRUE on the result. I still need to check that the old png_screenshot header isn't used anywhere else before I delete it.